In the settings dialog's grids, a right click on an open cell editor shows the editor's own text menu, not the grid's popup menu. The grid's menu commands, such as cut, copy and paste, should act on the current cell's text, even when no editor is open yet.

Today the header's EditorOpened inline-stores the editor in m_editor and does nothing else. A right click on that editor therefore gets the QLineEdit's built-in context menu. The grid's custom menu, the one the dialog wires up when the grid's policy is Qt::CustomContextMenu, never appears there. I want the editor to stop showing its own menu in that case, so I move EditorOpened out of line and set the editor's policy to Qt::NoContextMenu only when the grid uses a custom menu. Grids without one keep their editors' default menu.

The grid's menu commands also need a text field to act on. I will add CurrentCellEditor. It returns nullptr when the current index is invalid or not editable. It reuses a visible open editor as it is. If no editor is open, it calls edit() and selects all the text, so a command acts on the whole cell.

I forward-declare QLineEdit in the header and include it in the source. Tests should pin down four cases: a non-editable cell yields nullptr, an already open editor keeps its selection, a fresh editor comes back fully selected, and the editor's policy changes only for a custom-menu grid.